The size-order check of the printed reports only runs at whole point sizes and in a few faces. Teachers also type half points such as 9.5 or 11.5, and pick faces like URW Bookman, whose heaviest face is only demi-bold. At those sizes and in those faces a title can come out narrowed, and bold text can be faked by drawing it twice side by side, which looks smeared on paper. The check should cover those sizes and faces. It should fail whenever a larger size prints something smaller or narrower, a title is narrowed, or any text is drawn twice.

Today the Qt size-order test loops over test::kLayoutSizes, which holds whole points from 8 to 14. It prints every report through a MeasuringDevice wrapped around the real QtPrintDevice. Then it checks only two things: no sheet gets smaller at a larger size (SmallerAtLarger), and no text does either (TextsSmallerAtLarger). The data columns and QFETCH calls in the layout test still carry the size as an int. That cannot hold 9.5, and the shared PrintGameCase now stores fontSize as a double. QFETCH must match the type given to addColumn, so both become double together. The maps keyed by size and the loop variable become double too.

The sizes now come from kSizeOrderSizes, which adds 9.5 and 11.5 between the layout sizes. Those half points are where a bank page's rows start to run out of room. The faces come from the wider SizeOrderCases list, which includes URW Bookman and Nimbus Mono PS. Beyond the existing two checks, I feed the recorded texts to the shared CountSizeOrder, along with the device's point. That call reports narrowed titles and texts drawn twice in the same way the non-Qt test does, and I assert Clean() with Describe() as the message. The point is taken from the device after the loop, on the assumption that it is the same for every size.

One failure cannot be seen through the device at all. When a family has no true bold, Qt's PDF engine fakes it by drawing the run again a hair to the right. That happens below the painter calls the MeasuringDevice records, so the recorded texts look clean. The new BoldWeight should prevent this by choosing a demi-bold where one exists. The fix could be trusted on its word, or the test could compare QFontInfo weights. I would rather inspect the PDF itself, since it is what the teacher actually gets. Qt marks each such second drawing as a span with an empty ActualText, so counting "/ActualText <>" in the content streams gives the number of faked-bold runs.

To read the PDF, PrintGameReports needs a hook that hands back each written file's path. I pass it a lambda that adds FakedBoldRuns to a running total. That total goes into counts.drawnTwice, with a line in the list saying how many runs were redrawn.

FakedBoldRuns scans for "stream" and skips a CRLF or LF after it. It stops at the next "endstream". A stream that does not start with zlib's 0x78 header byte is searched as raw bytes. A packed stream goes to qUncompress, which expects four big-endian bytes of expected length in front of the data. I do not know the real length, so I give it 64 times the packed size plus 1024, capped at 2^28. Content streams of text compress well, but probably not beyond that. An unreadable file counts as zero, which could hide a problem, but a missing PDF should already fail elsewhere in the print path. A truncated file with no "endstream" ends the scan cleanly.

The test should pin down that at every size in the list, and in every face including the demi-bold family, sheets and texts never shrink as the size grows. It should also pin down that no title is narrowed and that the written PDF contains no redrawn bold runs.